The benchmark tool can time a whole database pull of a plain SQL dump, but it gives only one total. When that figure goes up we can't tell whether the download, the rewrite of the remote address, or the scan for client commands in the dump got slower. I want a second benchmark command that takes the same inputs, a dump file and a figures file, and times those three stages separately. It should append each stage's wall seconds and CPU seconds on one line, so a regression can be traced to the stage that caused it.

Right now `databasePull` sets everything up inline. It makes a `FakePluginServer`, configures it to serve the dump uncompressed, copies the dump into `dumpFile()`, points `Paths::setCurrent` at a home folder under the server's state folder, makes a `Site` called "Bench", and creates its folder. It then writes a shell stub for `docker` and builds a `SyncClient` with silenced diagnostics. It times `DatabaseSync::pull` as one block and appends "seconds cpu-seconds". That block covers the download, the rewrite, the client-command scan and the stub's read of the import, so a single number hides which of them moved.

The new command needs the same remote and the same site, just without the docker stub or `DatabaseSync`. I don't want to copy that setup, so I'll move it into a small `DumpServer` struct that owns the server and the site and does the configuration, copy, paths and folder creation in its constructor. Member order matters here. `server` has to be declared before `site`, and `Paths::setCurrent` runs in the constructor body, which comes after `Site::make` in the member initializer. I need to check that `Site::make` doesn't read the current paths at construction time. If `path()` resolves lazily it's fine, but that still needs a look. The quiet `SyncClientOptions` setup also appears twice now, so it becomes a helper, `quietClientOptions()`. Apart from using these helpers, `databasePull` keeps its behavior. I'll update its comment to mention the scan, because the pull does it too.

For the parts, the more obvious route would be to add timing hooks inside `DatabaseSync`. That would put benchmark concerns into production code. Calling the same building blocks directly is cleaner. `SyncClient::exportDatabaseToFile("all")` gives a `ScopedTempPath`. `SearchReplace::replaceURLInDumpFile` rewrites the remote URL to `site.localURL()` with `Output::scratch` into a temp file from `createTempFile`. `SqlClientCommandScanner::scanFile` scans the download. The rewrite source is the download, not a fresh copy. The generated dump doesn't contain the remote address, which matches `db-pull`, so the rewrite measures the streaming cost rather than replacement work. I'll say so in the comment. If the scan finds a client command I'll throw, so a bad fixture fails loudly instead of producing a misleading time.

A small `timed` lambda records wall time from `steady_clock` and `cpuSeconds()` around each part. It appends to an `ostringstream`, with a separating space only once `tellp()` is past zero. The line is written to the figures file only after all three parts finish, so a failure partway doesn't leave a partial row. The download is kept in a `std::optional<ScopedTempPath>` because it's created inside the first lambda and has to live through the other two. The rewritten file's `ScopedTempPath` is created outside the timed section so that making the temp file isn't counted in the rewrite. Both files are removed when their scopes end.

Other edits: `usage()` lists `db-pull-parts`, the dispatch table gets an entry that needs two arguments, and the header comment documents the command and its output. The new code uses `std::function`, `std::optional` and `std::ostringstream`, so I need to make sure `<functional>`, `<optional>` and `<sstream>` are included, either already or added. I'll add includes for `TempFiles.h` and `SqlClientCommandScanner.h`. Whatever script reads these figures will need to understand the six-column row, and that probably lives elsewhere.

To test it, running `db-pull-parts` on a generated dump should append exactly one line of six non-negative numbers and leave no temp files. A dump that contains a client command should make the command fail without appending anything. `push-pull-check`, or an equivalent smoke run, should still pass with the refactored `db-pull`.